When a TcpServer is deactivated, the call returns as soon as it has woken the listener and told each connection to disconnect. The listening thread and the connection threads can still be running handlers such as on_disconnect after that. An owner that frees what its handlers reach once Deactivate (or the destructor) returns can therefore have those handlers touch freed memory. Deactivate should return only after every server thread has left its handlers for good, with a bounded wait. A handler must still be able to deactivate its own server without deadlocking. on_deactivate should fire once per real deactivation.

Today Deactivate flips state_->active with an exchange and returns at once if the server was already inactive. Otherwise it signals the wake eventfd and calls Disconnect on every connection under list_mutex, then returns. Nothing waits for the threads. AcceptLoop runs on a detached thread, and each accepted connection runs Serve on its own detached thread. Serve calls on_connect, on_execute and on_disconnect, then erases the connection from the list. Once Deactivate returns, any of these can still be inside a handler. The shared_ptr state keeps the server's own data alive, but it does nothing for whatever the handlers capture. The handler on_deactivate is also never called here.

I want Deactivate to wait until the listener and every connection thread are done. Joining is not possible, because StartDetached makes detached threads. Keeping a list of thread handles would mean changing that helper. A counter is simpler: the platform thread header gains ThreadCount, with Add, Done and a timed WaitNone, and the state holds one of these. The count has to outlive every counted thread. It lives in the shared State, which each thread holds through its shared_ptr, so that holds.

The ordering of Add and Done matters. Activate adds one for the listener before starting it, and gives it back if StartDetached throws. The listener adds one for each connection before its thread starts, and gives it back if the start throws. Because the listener is itself still counted at that moment, a waiter can never see the count pass through zero early. Done is the very last thing each thread does with shared state. Serve erases its connection in its own scope first, then calls Done. AcceptLoop calls Done after closing its descriptors and draining the wake fd. ThreadCount::Done notifies under its lock, so a waiter that wakes up can safely free the count.

A handler may deactivate its own server. That thread cannot wait for itself. I'll mark each server thread with a thread_local pointer to its State, set at the start of Serve and of AcceptLoop. Deactivate skips the wait when that pointer equals state_.get(). The other threads still end, because the active flag is cleared and their connections are disconnected. The wait is bounded by kThreadStopWaitMs, so one stuck handler cannot hang the stop forever. After the timeout, the remaining threads can reach only the shared state. A second Deactivate call should still wait, since it may come from a different caller whose threads are still winding down. So only the signal, disconnect and on_deactivate step is guarded by the exchange; the wait runs on every call. That also fires on_deactivate exactly once per real deactivation, after the connections have been told to disconnect.

Other code gets the same treatment. Thread::Start gains an optional count, so worker threads can be waited for in the same way. The service tick gains a stop that bumps a generation, wakes its sleep, and waits on its own count. The rest of the project's shutdown code probably needs a look to call StopServiceTick where it tears down.

Tests should cover two cases. First, several connections whose on_disconnect sleeps and then touches heap memory: after Deactivate the touch count must be complete and ConnectionCount zero. The memory is then freed, a second Deactivate is called, and on_deactivate must still have fired only once. Second, a handler that deactivates its own server through a weak_ptr: the call must return, and the idle peer must also be dropped.